The run mode on a conversion job is a bare string: the debug option stores "DEBUG" and the screenshot command stores "T". Any place that compares against these has to match the exact spelling, and a typo compiles without complaint. The mode should be a closed set of named values that the compiler checks.

Right now the command-line parser writes string literals into job.runMode. setDebug stores "DEBUG", and the FirstCommand::Screenshot case stores "T". The single letter says nothing about what it means, and nothing keeps the writers and readers in agreement. I want a scoped enumeration, RunMode, with Debug and Screenshot values, plus whatever value stands for a normal run. Those two assignments then become RunMode::Debug and RunMode::Screenshot. I could centralise the strings as named constants instead, but an enum also catches comparisons against misspelled values and lets a switch flag cases it doesn't handle. Other files are already moving alignment to TextAlignment, so this fits that direction.

This only works if the runMode field in the job struct changes type, and that definition lives somewhere else. Every reader that compares runMode against a string also has to move to the enum, and I still need to find those readers across the project. A test should check that the debug option leaves RunMode::Debug on the job, and that a job parsed with no mode flag keeps the default mode.